A test file keeps its own private copy of the helper that puts a frame into the "vehicle and part chosen" state, because the shared page_work helper always uses category 177945. The shared helper should let callers pick the category, so that the duplicate can go and both stay in step.

Today the shared page_work::choose_vehicle_and_part sets up a 2005 Honda CBR600RR model with range 0 and year 2005. It then sets a chosen part titled "Front Brake Caliper" and hard-codes category "177945". Another test file needs the same setup with a different category, so it defines a near-identical free function that takes a const char* category. That copy can drift from the shared one. I'll give the shared helper a category parameter that defaults to "177945". Existing callers then behave exactly as before, and the other file can drop its copy and pull the helper in with a using-declaration.

An overload or a second helper would keep two bodies of the same setup, which is the problem I'm removing. I'll also widen the comment to say which part and vehicle it chooses. The copy already defaults nothing and passes category explicitly, so its call sites should compile unchanged against the new signature. Those calls still need a look, and so does any ambiguity with the removed local definition. The tests should check that a default call still gives category "177945" and that a supplied category lands on chosen_part.category.